The Ogg reader tests check stream lengths only loosely. One test accepts any duration within a window around one second, because the reader may pass the end by up to one long block. Another accepts any positive duration for streams that follow ignored junk. These checks should pin exact values, so that a stream found after junk pages is measured exactly as if it had been read alone.

In JunkFirstPagesDoNotHideTheStreamsAfterThem, the lone Vorbis stream's duration is bounded between 1,000,000 and 1,000,000 plus 2048 samples' worth at 44,100 Hz. The comment explains why: the reader may overshoot by one long block, so the test cannot state one value. The granule of the last page has no such slack. The stream is built to be 44,100 samples, so I can assert that real.granule equals 44100 exactly. That pins what the reader records from the final page without depending on how duration is derived from it. This assumes the track exposes a granule field. I still need to check that OggTrack has one and that the reader fills it from the last page. If it does not, that belongs with this change.

In JunkPastTheIgnoredSetIsJudgedAgain, the two streams after the junk are only required to have a positive duration. A stream whose data was partly swallowed while the junk was judged would still pass. I will parse vorbisAs(last + 1) alone as a reference and assert that it gives exactly one track. Then for both serials, last and last + 1, I compare duration and dataBytes against that reference. The serial number itself should not change either measurement. This reference check is stricter than a fixed number and stays valid if the test stream's content changes.